The find dialog opens and closes differently from the toolkit's other dialogs. It places and raises itself by hand, and closing it simply destroys the window, so focus is not handed back to the text being searched. Its field also may not receive the dialog's keys. Opening, closing and focus should behave the same way as in every other dialog.

Right now krnFindDialog sets the transient hint on the owner's top window, centres itself with krnCenteringWnd, then shows and raises itself. krnCloseFindDialog only calls krnDestroyWindow. The about, message, text and file dialogs are all moving to a shared show/close pair, and the find dialog should use it too. I pass owner with no remembered place, so it should still open centred over the owner. On close I pass Data(dialog)->target as the owner, so focus can probably return to the searched window instead of being left wherever X puts it. Data is read before the window goes away.

Focus calls XSetInputFocus only when the field is viewable. The toolkit's own notion of the focus window is never updated, so key dispatch can miss the field. I'll set the toolkit focus whenever the field is non-null, even before it is mapped. A test should check that typing right after opening lands in the field, that closing restores focus to the target, and that the dialog stays above its owner.